In the tab-order tests, a clerk's click lands before Qt has handled what the focus change queued, for example the select-all on entry. A later deferred selection can then override the click, and the test no longer checks the box's own click rule. Clicks should behave as a real clerk's would.

Right now `kliknij` in `OknoZakladek` sends a mouse click to `obszar` at (4, 8) and runs the event loop only after it. So if focus has just arrived, whatever the focus handler queued, such as selecting the whole text on entry, may still be pending when the click lands. It can then run after the click and select the text again. In that case the test measures the order of queued events, not the rule the box itself applies on a click. A clerk can't click that fast: the event loop always runs in between. So I'll flush events with `QCoreApplication::processEvents` before the click as well, and leave a short comment saying why.

One entry in `Wejscia` calls `QTest::mouseClick` directly for "the clerk's own click". That entry should go through `o.kliknij()` so every click follows the same rule. The existing expectations should then show that only the box's own click rule decides what a click selects. The date-picker tests elsewhere probably rely on the same idea of flushing events before a click.